DEC400 compressed-buffer sizing still lets a plane's image size (stride times rows) wrap modulo 2^32, and the plane helper also wraps the sum of image and tile status. A frame of 4 GiB or more therefore gets a small, valid-looking size, and a caller that allocates it overflows its own buffer when the frame is written. Every size should be exact. When a plane or layout does not fit in 32 bits, the result should be 0 with an error line, never its low 32 bits. The largest sizes that do fit must still come back unchanged.

Today `nci_dec400_cmprs_calc_plane_buf_size` takes the 64-bit product of stride and height and truncates it to 32 bits. It derives the tile-status size from that wrapped image and returns image plus tile status, which is also truncated. The file header documents this as deliberate: image sizes wrap, while everything after them (rows rounded to 32, the running total, the 4096-aligned tile-status offsets) is exact and gives 0 past 32 bits. `nci_dec400_cmprs_calc_buf_size` already rejects a height that does not fit once aligned. It does not check the per-plane product of `strides[i]` and `rows[i]`, so that product is where the wrap gets into the layout.

Wrapping is the wrong contract for a size. Take 65536 by 65537: it becomes 65536, a tiny buffer that looks plausible. The formats code beside this file has the same habit in `calculateBufferSize`, and it is moving to exact products as well, so DEC400 should follow the same rule. I could clamp to the 32-bit maximum, but that still hands back an allocation smaller than the frame. Zero is already the established "no size" answer here, for a missing tile size and for an overlong layout, so I reuse it.

In the plane helper I keep `image` and `tileStatus` as 64-bit values. If the product exceeds `kMax32`, I log an error and zero the image, so the tile status comes out 0 as well. The tile status is at most the image bytes, because bits per tile never exceed 8, so it fits whenever the image fits. The sum can still overflow, for example a stride of 0xFFFFFFFF, height 1, tile size 1, tiled. For that case I check `image + tileStatus` separately, log it, and return 0. The out-parameters still receive the two individual values, each of which fits. I keep that on purpose, so callers see the parts even though the total has no size. In the buffer-size function I add the product check right after the aligned-height check. It logs the plane index, stride and rows, clears the sizes with `clear3`, and returns 0, the same way the existing failure path does.

Edge cases: a product of exactly 2^32 must fail, since `kMax32` is the limit. A product of exactly `kMax32` must pass. A zero tile size still gives 0 without going through the product check. The header comment needs rewriting, because it currently promises wrapping.

Tests should drop the old expectations that 65536 by 65537 wraps to 65536 and that the 0xFFFFFFFF-by-1 case returns a wrapped sum. In their place I want a near-limit case that fits, such as 0xFF000000 by 1 with tile 256. I also want a set of too-large cases: image just over 2^32, image near 2^64, and parts that fit but whose sum does not. Each of those should return 0, set the expected out-parameters, and capture a line containing "fit in 32 bits: no size". A plane that overflows inside the full buffer-size calculation should give 0 with its error line. Callers that relied on wrapped values probably need a look.